Every list marker widget holds its own copy of the marker text style, even though all the markers in one list share the same style. Long lists duplicate the style many times over. Markers should be able to share a single style, and existing callers that pass a plain style should keep working.

Today HtmlListMarker keeps a ui::TextStyle by value. WidgetFactory::buildListMarker moves a fresh style into each marker it builds, even when the style is the same for every item in the list. I want the widget to hold a shared_ptr to a const style, so the factory can hand over one instance taken from textStyles_.shared(style). I'm keeping textStyle in Args as a fallback: when no shared style is given, the constructor wraps that value in make_shared. The member becomes private, so readers go through a textStyle() accessor that returns a const reference.

In this file, create_render_object and update_render_object change from reading the field to calling textStyle(). The render object still receives a style it can copy, so RenderListMarker needs no change. Any other code that reads the old public field also has to switch to the accessor, and that still needs checking.

A test should cover both paths. First, a marker built with a shared style must render the same as one built with an equal plain style. Second, markers in one list should probably all reference the same style instance.